Overlapped reads and writes on the serial device have loose ends. A read can only wait for its full count or time out, so it cannot return as soon as some data arrives. Also, a purge does not reliably cut short a transfer already in flight. A transfer record that is freed before anyone waits on it may still be referenced by the device layer. I want reads that can finish on the first byte, purges that end pending transfers, and a clean way to drop a transfer that will never be awaited.

Today TDeviceIo carries a deadline and an interval timeout, and a read only ends when the count is met or a timeout fires. To support "return on any byte" I add a flag to the record. Interval timing needs to measure from the most recent byte, so I also add a time point for the last byte. For purges, I give the record the device's purge count at start. Completion can then compare it against the current count and treat any transfer begun before a purge as aborted. That seems simpler than hunting down and cancelling each pending record.

TComDevice gains a pure virtual AbandonIo. It lets the port tell the backend to forget a transfer whose record is going away without a CompleteIo. Every concrete device must implement it, and each backend's read path must honour ReturnOnAny and LastByte. Tests should cover three cases: a read with ReturnOnAny finishing after one byte, a purge during a pending read ending it, and abandoning a transfer before freeing it.